The differential tests compare the query engine against the reference implementation, but only on a few report shapes. The shapes the benchmarks measure go untested: kernels interleaved or in runs, a single timeline, durations spread over a wide range, one tile or thousands of tiny tiles, a phase per sample, and phase values large enough to leave the compact record layout. Grouping by phase with tens of thousands of groups is never checked either. A fast path that only those shapes reach could return wrong results unnoticed. I want every benchmarked shape checked against the reference, under every grouping and both sort orders.

Today the test that covers many groups builds two synthetic reports. One has a group per sample, grouped by Operation. The other has 70000 single-sample tiles, grouped by Tile. Both are compared with the reference through `first_difference`, which must return an empty string. Neither report has many distinct phases, so the group table is never filled by phase keys. The comment on that test does not mention run records sharing a last bucket or records that widen. Phase grouping with wide phase values is exactly where that machinery would be stressed, and nothing exercises it.

My plan is to add a third case to that table, "a group per phase". It starts from the `unique` shape but sets `unique_operations` to false, draws phases from 2^20 values and uses log-uniform durations, and it is grouped by `GroupBy::Phase`. With phases spread that widely there is roughly a group per (phase, epoch). Most of those groups land in the shared bucket, and once a phase value reaches 2^19 the records have to switch to the wider layout. The test then crosses that boundary on a large report. Log-uniform durations also keep the cycle sums away from small, uniform values.

For the benchmark shapes I prefer a separate, small test over enlarging the existing cases. The goal is coverage of layouts, not scale. The reports stay small, so I can afford the full cross-product: all six `GroupBy` values, taken by casting 0 through 5, times `SortBy::PhaseCycles` and `SortBy::Name`. `Metadata` needs a key, so that case sets `metadata_key` to "layer". I use the `Name` sort to also check truncation by setting `sample_limit` to 5, and leave the limit at `SIZE_MAX` for `PhaseCycles`. The base shape is 24 tiles of 400 samples with interleaved kernels and random epochs. Each variant changes one thing from that base: kernels in runs (with random epochs turned off, so runs actually fold into records), one timeline, log-uniform durations, a phase per sample, phases from 2^20, one tile of 9600 samples, or 4800 tiles of two samples. The last two keep the sample count at 9600, so the only difference is the tile structure. Holding the shapes as (name, shape) pairs in a vector lets me report the name in the failure message, along with the group_by and sort_by integers. For that I include `<utility>` and `<vector>`.

The edge cases I care about are these. A single tile means one huge group when grouping by Tile. Two-sample tiles mean thousands of tiny groups. Ties under `PhaseCycles` ordering are likely with many equal-duration groups, and the reference defines how those should break. The 2^19 phase threshold must be reached in both tests, which a 2^20 range gives with high probability on reports this size.

Other code probably has to change as well. The synthetic generator in `support` must offer the knobs these shapes rely on: a kernel order, a phase order, a duration distribution, `random_epochs` and `one_timeline`. I still need to check which of them already exist and add whichever are missing. The benchmarks should ideally build their inputs from the same shape descriptions, so the two stay in step.

What the tests pin down is exact equality with the reference on every listed shape, grouping and sort order, including the truncated `Name` results. I use `ASSERT_EQ` so the first mismatch stops the loop with a readable shape label, instead of flooding the output.